The comment on the forced-colouring Ctrl+End benchmark says the 50 MB page is "coloured all the same", but a page that size is held without style bytes, so nothing is kept. It should say what is actually timed, so readers read the number rightly.

BM_ForcedColouringCtrlEnd calls ctrlEnd with forced set to true, and its comment says the 50 MB page is coloured anyway. LargestColouredDocument now moves out of the SyntaxColouring header and sits next to the Syntax enum. That is probably so the code that holds a document can check the bound too, and keep no style bytes for a page above it. If so, forcing the path runs the HTML lexer over the whole page but keeps none of its output. The benchmark then times the lexer's work, not a coloured page, and the comment should say so.

The fix is only to the comment. ctrlEnd, both registrations and their iteration counts stay as they are. I still need to check that a page above the bound really has no style bytes, so the new wording is true. Nothing here needs a new test. The benchmark pair still shows what the size bound saves.